The prefetcher estimates how much decoding work a photo will take from its file extension. It keeps its own hardcoded list (AVIF about 16 times JPEG, HEIC/HEIF/HIF about 4 times), separate from the graphics code that knows which decoder handles which name. These weights should come from the one place that knows the formats, so that adding or changing a format doesn't leave the prefetcher's horizon estimate silently out of date.

Right now `MeasureHorizon` fills each missing slot's `work` with `EstimatedWork(path, file->size)`. That is a private helper in the anonymous namespace. It lowercases the text after the last dot and multiplies the disk size by 16 for "avif", by 4 for "heic"/"heif"/"hif", and by 1 for anything else. This duplicates the graphics layer's knowledge of which name maps to which decoder class. A new format registered there would quietly weigh 1 here. I'd rather the graphics module answer the question itself, so I'll declare `DecodeWeight(path)` in Graphic.h next to `CreateGraphicForFile` and `LoadGraphicFile`. It returns an int per-byte factor, and 1 for a name without a registered class. The prefetcher then computes `file->size * DecodeWeight(path)` and drops its helper. A missing file still gives 0, as before.

Its implementation in the graphics source probably reads the weight from the registered class for the extension. I need to make sure it keeps 16 and 4 for the current formats, matches case-insensitively, and handles a name with no dot the way the old code did. Because the int multiplies an int64_t size, there is no overflow concern. A test should pin down the weights for avif, heic, HIF in uppercase, jpg, and an unknown extension.